The in-memory test registry can make a value write or a delete answer success while keeping nothing or something else, but a key create cannot lie that way. Registry-protection software can answer success for a key it stores under another class, so the fake registry should model that, and its own test should show it.

Today InjectFault accepts a lie only for kSetValueEx, or for kDeleteValue and kDeleteKey with kKeepNothing. Anything else throws "a lie needs a function it can lie in", so kCreateKeyEx cannot lie at all. Create passes the caller's class unchanged to every new node. The rename code probably wants to check a copy's class against the source's, which no enumeration of the parent shows. To exercise that check, the fake needs a create that succeeds but keeps a different class.

I let InjectFault accept kCreateKeyEx, but only with kKeepOther. A create that keeps nothing would leave no key for the returned handle to name, so that case stays rejected. In Create, when the current lie is kKeepOther, I append "?" to the class given to each node it adds. That keeps the name readable while making the class plainly different.

In the memory registry's own test, I add a check after the existing kKeepOther value write. I inject a kKeepOther lie on the first create, create "K\\New" with class "C", and close the handle. The snapshot of HKCR\\K should then hold "New" with class "C?" next to the existing subkey. The check that kOpenKeyEx with kKeepNothing still throws stays as it is.